The menu engine keeps two nearly identical selection loops, one for vertical lists and one for horizontal bars, so fixes to one can miss the other. I want a single loop that serves both, with each style's keys, wrapping, exit codes and cursor handling unchanged.

RunMenuList runs its own loop. It hides the cursor, highlights the current row, updates the status and calls MenuStepProc, then hides the cursor again. After that it reads keys with kListStyle. Down and Up skip rows whose ChoiceKey is kNoChoice and wrap to scan.first or scan.last. Enter, Ctrl-S and Ctrl-D select the current row. Any other key, when no hot key was hit, selects the topmost choice with that letter. The bar loop probably repeats this with its own codes and IsBarExitCode. I plan to give the shared loop a small description of each style: key style, forward and back codes, a leave predicate, member pointers for toggling and status, and a step function. The step is a std::function because the list version has to capture top, bottom and scan. It counts in int, so stepping past the top cannot wrap below zero. The status clearing and the hot-key search become shared helpers, and the search still returns 0 for kNoChoice.

A flag for list or bar has to stay, because the two styles re-hide the cursor at different points. Going by the new test's comment, a list hides it again after its first MenuStepProc and a bar after each MenuHotKeyProc. The test should pin this down. It shows the cursor from both hooks, presses F1, an arrow and Esc, and checks what each MenuStepProc call finds: {true, true, false} for a list and {true, false, true} for a bar.